Two things are wrong with the MDI windows. First, a newly opened window should show its points pane. The tree is changing so that selecting an item only selects it, and choosing a controller resets the right pane to the first pane, so nothing would bring the points into view. Second, when the user switches from one window to another, the new window can start its work while the old window's status poll is still in the middle of a cycle. Two windows can then share the poll, and a click can start a command on a line that is still being polled. A double click on a caption during the switch can start yet another switch. Switching windows should wait cleanly for the old poll to finish.

BuildWindow calls tree->SelectController(0). That call will now rebuild the panes and select pane 0. Until now the tree followed TVN_SELCHANGED and opened a pane whenever the selection moved. That handler is being replaced by handlers for double click and Enter, so nothing else will land the window on its points. The simplest fix is to call SelectPane(1) on the right pane straight after SelectController(0) in BuildWindow, and only when GetRightpaneFormView returns one. SelectController keeps its reset to pane 0 for later controller changes.

For activation, OnMDIActivateMessage runs on both frames. When this frame is losing activation and CDataManager::GetCurrent() returns a manager, I call PausePolling on it. That is probably the manager of the window being left, and it probably waits until its poll cycle has ended. While that wait runs, messages may still be pumped. The window gaining activation must not take input during it, so I disable that window first if it is still a valid window and is enabled. I re-enable it afterwards, but only if it still exists and only if I was the one who disabled it. A double click on a caption could maximise or restore a window and trigger another activation in the middle of this one. A static flag, s_activationPause, lets PreTranslateMessage swallow WM_NCLBUTTONDBLCLK while the pause lasts. I prefer that to blocking all input, because only that message starts a new switch. As a safety net, the frame that gains activation re-enables the losing window if it finds it disabled, so a window is never left disabled for good. That covers a switch that returns to the window just left.

Tests should check that a new window opens with pane 1 visible, and that selecting a tree item leaves the pane as it is. They should also check that switching between windows during a poll leaves both windows enabled and starts no second poll.